The generator writes the built-in pictures into the source tree twice: as PNG files under resources/images and as byte arrays in resources/BuiltinImages.cpp. The build now draws these pictures itself from the same drawing code, so the checked-in copies are redundant and can drift out of step with that code. The generator should write only the two icon theme archives into the tree. The PNG copies are still useful for looking at, so they should appear only when a preview directory is given, next to the other previews.

Today main in the generator creates resources/images and Themes under the root passed as the first argument. It builds a table of pictures where each entry has a file name, an array name, an accessor name and a QImage from one of the Draw functions. For each picture it encodes the image with pngBytes and writes the PNG under resources/images. It also uses byteArraySource to append a constexpr uint8_t array to a generated source file, and adds a std::span accessor that returns that array. At the end it writes everything out as resources/BuiltinImages.cpp. After that it draws both icon styles, writes the theme zips, and, when given a second argument, writes icon-sheet.png, launch.png and the rest of the previews.

The need comes from the build now doing the embedding itself. The header comment will say embed.cpp draws the pictures from the same drawing code, so a checked-in BuiltinImages.cpp is a second source of truth. Any change to a Draw function would need the generator to run again, or the tree and the build would disagree. The PNG files under resources/images existed "for looking at", which is a preview concern and not a source artifact.

I could keep writing the PNGs into resources/images and drop only the .cpp. But then the tree still holds derived files that can go stale, and the generator keeps writing into the source tree for no reason. The cleaner split is that the first argument gets only the themes and the second gets every preview. So the picture PNGs move into the preview branch, written with writeFile and pngBytes into preview.filePath(picture.file). A failed write there returns 1, which keeps the same failure behaviour the tree writes had. I'll stop calling mkpath for resources/images. The picture table shrinks to a file name and an image, because the array and accessor names only existed for the generated source. byteArraySource goes away entirely. The pictures array itself stays, since pictures[0].image still feeds launch.png.

For edge cases: when there is no second argument, the pictures are still drawn but never written. That costs a little but keeps the code simple. The preview directory is not created with mkpath, and the existing preview saves don't create it either, so the PNG writes inherit that assumption. With the return-1 check, a missing preview directory now makes the generator fail before it gets to icon-sheet.png. Before, those saves failed silently. Launch.png and launch.png are both written from the same image. On a case-insensitive file system they land on the same file, which is harmless because the content is identical, but the QImage::save re-encode may differ in bytes from pngBytes.

Other files need changes too. resources/BuiltinImages.cpp and the resources/images PNGs should be deleted from the tree. The build needs the embed step wired in, and it should probably keep providing the same accessor names that BuiltinImages.h declares, such as LaunchPng and ScrollTrackPng, so callers don't change. That header and the build scripts still need a look. The header comment at the top of the generator gets rewritten to describe the new outputs.

A test should run the generator with only a root and check that only Themes/Farm-Fresh.zip and Themes/Slate.zip appear, with no resources directory. With a preview directory, it should check that the five picture PNGs show up there alongside icon-sheet.png and launch.png. Separately, the bytes the build embeds should decode to the same images the Draw functions produce.